Signatures for native functions spell out variadic parameters as two bare booleans, as in `Signature{{{"self"}}, true, true}`. At a call site it is unclear which flag means `*args` and which means `**kwargs`, and they are easy to swap. The update command's `__init__` should state that it accepts both, in a form that reads correctly.

The `__init__` of `VersionUpdateCommand` is built with `Signature{{{"self"}}, true, true}`. The two trailing booleans say it takes extra positional and extra keyword arguments, but nothing at the call site says so. The Signature type is moving to a single `tamsu::Rest` value, and the other modules already use it: `kArgsAndKwargs` where both flags were true, and `kArgs` where only the first was true, as in `except_log`. This call site has to follow, or it will probably stop compiling once the boolean form is gone. The parameter list and the cell capture stay as they are.

I am not keeping a boolean overload. Two flags allow the pair "kwargs without args", which no caller uses, and they hide which flag is which. A single enum names exactly the cases that exist.

A test should check that `VersionUpdateCommand.__init__` still binds arbitrary positional and keyword arguments after `self`. It should also check that `inspect.signature` still reports those variadic parameters.